All of the site, generator and page-editing code currently sits in the global namespace. Generic names such as Result, Folders, FindPage and SelectPage can clash with each other or with library names, and a reader cannot tell which part of the program owns a function. Each area's declarations should be grouped under its own namespace, and callers should name that namespace explicitly. The page-table behaviour must stay exactly as it is: appending up to capacity, deleting, moving, finding, selecting and clearing pages. The existing page-table tests should keep passing against the reorganised code.

These page-table tests call AppendPage, SelectPage, DeleteCurrentPage, MovePage, FindPage and ClearPageSelector without any qualifier. They also use SiteState, TSitePage, Result, PageCapacity and PageCapacityMessage the same way. The local helpers siteWith and slotNames, inside the anonymous namespace, take and return SiteState unqualified too. All of this works only because everything is declared at global scope. The same is true across the project: the page code calls EditingCopyPath, PreviewFilePath and FileBackup as bare names, next to LoadTextFile and SaveTextFile, and nothing tells the reader that some of these belong to the site model and others to the generator.

The cause is structural rather than a bug. The page model, the settings store and the file generator all share one flat namespace. I am giving the site model its own namespace, site, which owns SiteState, TSitePage, Result, Folders, the page-table operations, account and settings loading, and the text file helpers. The generator's path and backup helpers go under generator, and the page-editing code goes under pages. Once those declarations move, every caller that used the bare names stops compiling. This test file is one of those callers.

I could put a using directive for site at the top of the test, or wrap the tests inside the site namespace, and the bodies would compile untouched. I am qualifying each use explicitly instead. The point of the reorganisation is to make ownership visible at the call site. A blanket using directive in a test would hide it again and would bring back the chance of clashes the namespaces are meant to prevent. The other callers (the settings store tests, the fixture site helper, the page code) are being qualified in the same way, so the tests read consistently with them. The helpers siteWith and slotNames stay in the anonymous namespace and only change their signatures to site::SiteState.

The comparisons need care. EXPECT_EQ compares site::TSitePage values, for example state.Pages[1] against formerB, and compares state.Account against a default site::TAccount in the settings tests. gtest evaluates those comparisons from inside its own namespace, where a global operator== can be hidden. So the equality operators must live in site next to their types, where argument-dependent lookup finds them; I still need to check that they moved with the types. ASSERT_TRUE on AppendPage's return depends on Result's boolean conversion, and refused.ok and refused.message must still be reachable, which is just a matter of the type moving as a whole.

Beyond this file, every header that declares these names has to wrap them, and every translation unit that calls them needs qualifying. Some files will probably be missed at first, and the compiler will flag them. The page code is wrapped in pages while still holding its own anonymous namespace for helpers such as openPageIndex and writeNewPageFiles, which is fine as nested scopes.

No behaviour changes, so no new test is needed. The existing assertions have to survive unchanged as the check that nothing moved semantically. Appending fills all PageCapacity slots with Pages[1000] holding "1000". One more append is refused with PageCapacityMessage and leaves the count and the last selector entry untouched. Deleting shifts whole records and deleting the last page copies nothing. Each move case, including the one outside the table, produces the expected order, and FindPage stays case-sensitive. If all of that compiles and passes with only qualification changed, the reorganisation is sound for the page table.